Saving to a Microsoft Access destination does not work for SQLite version 2 databases. The save path writes rows either into the rebuilt SQLite output or through the row sink, and which one is used depends on the save mode and the output version. An Access export does not fit either case. Version 2 tables need to stream their rows to the Access writer just as version 3 tables do. The row count the writer has already logged should not be logged a second time.

Today `WalkRows` in the version 2 reader treats a row as saved only when `SaveMode()` is 2. When `st.m_outputVersion2` is set, it runs an INSERT built by `RowStatement` through `m_db`. Only otherwise does it hand the values to `m_rowSink->InsertRow`. The Access export drives the engine table by table outside that mode. Its rows would probably end up in the preview branch, or in the local v2 database, instead of going to the sink. The base class is gaining an `m_exporting` flag, and version 3 is gaining an `ExportTableRows` override that sets the flag around `LoadTableRows`. I mirror that here. `save` also becomes true while exporting, and the `m_db.Execute` branch is skipped so that rows always go to `m_rowSink`. I reuse `LoadTableRows` rather than writing a separate walker, so page traversal and cell decoding stay in one place.

Version 2 has a quirk. `LoadTableRows` appears to emit a count line unless `m_saving` is set, and the writer has already logged that count. So I force `m_saving` to true for the call and restore the previous value afterwards. The override returns early if a stop was requested or no sink is attached, which avoids walking pages with nowhere to send rows. A test should check three things for an Access export of a v2 table. Every row reaches the sink even when `m_outputVersion2` is set. Nothing is written to `m_db`. `m_exporting` and `m_saving` are back to their prior values afterwards, so a later preview or normal save behaves as before.